The GIF row in the format test table checks only one kind of header damage, an oversized image. It should also cover an empty file, a file cut inside the signature, and a file whose signature is wrong. That way the loader's early-exit messages stay pinned down.

Today the GIF entry's headerDamage list has a single case. It writes 0xFF bytes at offset 6 and at 13 + 768 + 5 to claim a 65535 x 65535 screen and image, and it expects "Image is too large (65535 x 65535 pixels)". Nothing checks what happens when the header itself is missing or malformed. The fields appear to be a name, a length to keep (kWhole or a byte count), a set of byte patches, and the expected message. I'm inferring that from how the existing entry reads, so the harness still needs a look to confirm the length semantics.

I'll add three cases. First, a length of 0 with no patches, expecting "File truncated", which matches the row's cutMessage. Second, a length of 2, which cuts inside the signature, with the same message. Third, the whole file with 'G','I','X' written at offset 0, expecting "Unknown header". I'm reusing the existing table instead of writing separate tests, so these run through the same harness. The loader probably already emits these messages, but that needs checking against the GIF decoder. If it doesn't, the decoder has to change too.